The fixture behind the page and record-editor tests can only store bicycles, and it opens its own database with hand-written SQL instead of sharing one way of making a test store with the other suites. Tests of the rides and maintenance pages therefore have to build rides and maintenance entries by hand, and they cannot easily find out the number a stored bicycle got. QString values in failure messages should print readably, the same way in every suite. The fixture should make it quick to store and read back bicycles, rides and maintenance entries.

Today the fixture's SetUp installs the shipped files, loads the English language file, then calls DB_CreateDatabase and DB_OpenDatabase and runs "PRAGMA synchronous=OFF" through its own static Exec helper, which wraps sqlite3_exec. The bicycle test fixture has its own CreateStore and Exec that do the same three steps. Both suites keep this low-level setup to themselves, and each carries a copy. I want one shared helper in a support header that makes the empty store. SetUp will call it under ASSERT_NO_FATAL_FAILURE, so a failed store stops the test at once. With Exec gone, this header no longer needs sqlite3.h.

Printing is the second duplicate. The bicycle helpers and the options dialog test each define their own PrintTo for QString. Once a test that defines its own PrintTo also includes the bicycle helpers, those definitions clash. A single support header for the QString printer removes the copies and gives every suite the same readable output. I include it here so that failures from page tests print texts as texts.

AddBicycle now returns void and checks the insert with ASSERT_EQ. Page tests need the number of the stored bicycle so they can attach rides and entries to it, so it should return an int. gtest's ASSERT macros only work in functions that return void, so in the new version the insert check has to become EXPECT_EQ. A failed insert is still reported, and the test goes on. For the number, I read the bicycle list back and take the BicycleNumber of the last element, or 0 if the list is empty. This only works if DB_GetBicycleList returns bicycles in the order they were inserted or by ascending number. That probably holds for an empty test store, but I should check it before relying on it.

For rides I add a builder that takes the bicycle, the date, distance, hours, minutes, seconds, an optional maximum speed and an optional memo, and returns a RideRecord. The date parameter is int64_t because the local-time helper returns seconds in a wider type, and the record field is int32_t, so I cast. I only set the memo when a text is given, which leaves the record's default memo alone otherwise. AddRide stores a record with ASSERT_EQ, which is allowed because it returns void. StoredRides reads every ride with DB_GetRideRecords, passing nullptr for the first argument, which probably means no filter; that still needs a look. Maintenance entries get the same trio: a builder taking bicycle, date, cost and an optional memo, an AddEntry, and StoredEntries through DB_GetMaintenanceRecords. Building a record and storing it are kept separate so a test can also hand a built record to an editor without saving it.

Other files have to follow. The bicycle fixture drops CreateStore and Exec, and its tests switch to the shared store helper. It and the options dialog test drop their local PrintTo and include the shared printer. Any test in this suite that called the old Exec has to stop using it.

The fixture itself is support code, so the tests worth writing use it. They should store a bicycle, add rides or entries on a known date, open the page, and check the listed cells and the stored records after an edit. They should also check that the number AddBicycle returns is the one the stored rides refer to, because that is the link the new helpers depend on.